The project index (the list file in the user folder) can fall out of step with the project files beside it. If a save is cut off between writing the project file and writing the index, the project goes missing from the list, or its entry keeps the customer and quote texts of the save before. A truncated index is read silently, its partial last record dropped without a word. What is wanted: a damaged index should be reported and its damaged form kept before anything overwrites it. Every project file should have an index entry that matches its own header, and the user should be told what was corrected.

Today read_archive_list parses whatever bytes the list file holds and stores the result in ArchiveList. If the file length is not a whole number of records, the tail is lost and nobody hears about it. write_archive_list writes the current list straight over the file. The only way to make the index agree with the project files is rebuild_archive_list, which replaces every entry. Nothing checks individual files against the entries already there.

For the read side I check bytes.size() modulo kRecordBytes. A remainder means the last record is cut short. I report it through note_damaged_file with the byte position where that record starts and how many of its bytes are present, then show the message through the UI. Before every write, write_archive_list calls keep_damaged_copy, so the truncated file survives as a ".damaged" copy before the list is rewritten. rebuild_archive_list already ends by calling write_archive_list, so it gets the same treatment. I still need to look at how keep_damaged_copy decides whether a file has been noted as damaged, so that healthy writes leave nothing behind.

For reconciliation I add reconcile_archive_list rather than running a full rebuild on every start. A rebuild would throw away entries whose project files are absent, and the user may want those kept. Instead I walk list_project_files over the user folder and bring each file's entry in step with its head. If no entry carries the file's number, I append one: the head if read_project_header succeeds, otherwise an entry holding just the number. If entries with that number exist and the head was read, each one that differs from it takes the head's values. An unreadable head never overwrites an existing entry. Entries with no file stay untouched, and new ones go at the end in folder order. Each change becomes one line naming the file, and all of them go into a single message. The index is written only when something changed.

The edge cases are a head that throws FileError, several entries sharing one number, and an index that is already correct, which should give no message and no write. Where reconcile_archive_list gets called at startup is not in this file and still needs wiring.

The tests should pin down three things. First, a list cut to two records plus 700 bytes reads as two entries and produces one message that starts with the read error text and names the damaged copy. Second, reconciling afterwards restores all three entries, both in memory and on disk, and the damaged copy holds the truncated bytes. Third, with a missing entry, a stale entry, an unreadable head and an entry without a file, the result is the refreshed entry, the kept orphan, and the appended entries in order, all reported in one message.